This test file no longer matches the project's formatting. It is still wrapped at a narrower width than the rest of the code now uses. Short single-statement `if` blocks are spread over three lines, and several hand-packed tables follow no rule the formatter would produce. Running the formatter on the file today would rewrite large parts of it. That buries real edits in noise and makes any format check fail. I want the file to read exactly as the formatter now writes it, with no change to what any test does or checks.

The test file was laid out for a shorter line limit than the project now uses. Long calls and argument lists break early, as in the `args[3]` testsrc string, the `args.insert` of the sine inputs and the `Ffmpeg(Join(...))` for the cover-art clip. Several `kClips` rows spill a trailing `40}` onto a second line. The guards `if (c.videoBitRate)`, `if (c.code)` and the `fs::exists(clip)` check each wrap one statement in braces over three lines. The `AudioCodecTexts` cases and the EBML `webm` byte array are packed into hand-aligned columns. The formatter would not produce any of that.

The cause is probably that the formatter settings have moved on: a wider column limit, short blocks allowed on one line, and aligned trailing comments. The source files next to this one are being brought into line in the same way. In the reader, `RefuseNestedOpen`, `ClampToInt32` and `PutAscii` collapse to one line, and the `ReadWithLibav` signature and the `avio_alloc_context` call are rewrapped. `IsBrand` in the names file collapses too. The `pread` loop with its EINTR retry also moves into a small positioned-read helper there, but that is a separate tidy-up and does not touch this test.

I run the formatter over the whole file and accept what it writes rather than hand-tuning lines. Hand edits would only drift again on the next run. Fencing the tables off from the formatter would keep two styles alive. Some results are less compact than before. The `WebmVp9Opus` and `OggTheoraVorbis` rows no longer fit on one line, so they break to one field per line. The codec cases table goes to one entry per line, probably because of its trailing comma. The gain is that formatting the file again changes nothing, so later diffs carry only real edits.

The one thing I have to be sure of is that meaning does not move. Every row in `kClips` must keep its fields in the same order: container, video codec, audio codec, bit-rate flag, duration slack and, where given, width and height. The reflowed `M2tsH264Ac3` row now splits between 17 and 9, and I should read it closely. The `BadCase` list for `BadInputTest` gets bin-packed up to three to a line. Its names and expected codes must stay paired and in order, because the instantiation names tests from `param.name`. The `webm` array must still hold its 16 bytes in order, since the test reads only the first 12 in one case. The comments on `ClipCase` only gain alignment.

Nothing else in the test needs to change. No identifier, value or expectation moves, so the reader and the names code are untouched by this file's edit. I should still check whether any other test or tool file in the project sits outside the new settings, so that the check passes everywhere and not just here.

No new test is called for. What has to hold is that the existing suite gives the same results as before. Every clip case, bad-input case and name table should produce the same expectations under the same test names. A second formatter pass over the file should then leave it byte-for-byte unchanged.